Rendering numeric cells is slower than it needs to be. Most of them hold short decimals such as prices or amounts with a few decimal places, yet every non-zero value goes through a full 15-significant-digit conversion, both in format masks and in general-format display. Short decimals should take a quicker path. The displayed text must stay exactly what it is today in every locale, and rounding must not change.

Today FormatFixed sends every finite non-zero value through to_chars with 14 digits after the point to fill `digits`, `digit_count` and `exponent`. That is correct but costly, and most values are doubles nearest to a decimal with at most four places. For those, I can multiply the magnitude by 10^4 and round. Because division rounds correctly, if dividing back gives exactly the magnitude, the value is the double nearest to that decimal, so the integer's digits are the significant digits. I write them with to_chars on a uint64. `exponent` is count minus 5. FormatFixed runs this check first and falls back to the old path when it fails.

I bound the magnitude below 2^31 (`!(magnitude < 2147483648.0)` also rejects NaN), and I reject zero. That keeps the scaled integer within 14 digits. Trailing zeros can remain in the digits; the general-text caller strips them, and whole numbers still go to FloatToStr. The test should sweep random values against FloatToStr in the Us and De locales. It should include values that are not short decimals, tiny values, and values near 2^31. It should also pin #,##0.00 rendering, including half-away-from-zero rounding and a negative that rounds to zero keeping its sign.